The plate reverb currently runs every delay line, diffuser and tank all-pass one sample at a time, and that per-sample work is costly. I want it to process blocks of samples at once, so the inner loops can work over contiguous spans. The output still has to match, sample for sample, what the sample-by-sample code produces today, at every sample rate the reverb supports.

Today process() walks each sample through the band-limiting filters, the two early-reflection lines, the four diffusers and both tank halves, reading taps and then writing with a single-step moveOn. Batching the reads and writes of a run of samples changes nothing only while every read of the run happens before any write it could see. So the run has to be no longer than the smallest lag between any read and its line's write. That covers the early taps, the diffuser lengths, the tank-delay taps both before and after the write, the tapped all-passes, and the modulated all-passes' shortest lag. I compute that bound once in setUp(), cap it at a fixed maximum so stack scratch arrays stay bounded, and keep it at least 1. Past about 384 kHz a tap can be clamped onto the sample being written, so the chunk falls back toward one sample and the line hears the previous sample.

The header needs the chunk cap, a stored chunk length and a processChunk helper. process() then loops over chunks. The line types need span reads that wrap through scratch, a multi-sample moveOn, and lag queries. A test should compare chunked output against a per-sample run at several rates, including the tail-only spill-over case.